The folder-opening benchmarks measure only the first open of a 10 000-photo folder in each sort order. They say nothing about what the loader costs when the shown folder changes under it: listing again, comparing against what it already has, taking a new file in and keeping the date-taken order. That path runs every time another program touches the folder, so its cost should be measured in the same setup as the open benchmarks. That way a regression in change handling shows up alongside them.

Today each benchmark in this file calls OpenSorted with a SortKey and times listing, filtering, reading the Exif dates and sorting. No benchmark keeps a loader alive and then changes the folder. So the incremental path through CheckFolder and ApplyFolderChanges goes unmeasured, even though it is what runs while a user browses a folder that a camera import or a sync tool is writing into. I want a benchmark that opens the folder once, sorted by date taken, and then in each iteration does one realistic change cycle.

I keep the setup outside the timed loop: parsing the folder into a CShellPidl, setting the sort order, OpenFolder, and building the camera photo bytes with CameraPhoto and jpegwriter. Then only the file changes and their handling are timed. Each iteration writes extra.jpg into the folder and removes it again, so the folder returns to its original state and iterations stay comparable. That is two changes per iteration, which I report through SetItemsProcessed. Date taken is the sort order that needs the new file's header read before it can be placed, so it is the interesting one. Probably the other orders need not be covered here.

The edge case to watch is a change the loader fails to notice, for example when the file system's timestamp resolution hides it. I call SkipWithError if CheckFolder returns false or the FolderChanges come back empty, so the benchmark reports a broken check instead of timing nothing. It is still worth checking whether CheckFolder's first argument, an empty {}, means "no hint about what changed", as I expect.